The bus test for a peer's post checks that a sent message arrives before a posted one, but that order is not guaranteed. It depends on how the host's frames are split between reads, so the test fails intermittently. It should check only what is actually guaranteed.

The test APeersPostIsStillAPeersMessageWhenDelivered waits until two messages have arrived. It then asserts that received_ is exactly 2190 followed by 2189, on the premise that the send is served at once while the post waits for the loop. That premise fails when the host's frames land in different reads. If the post's frame is read and handed over by the loop before the send's frame arrives, the post is delivered first and the assertion breaks even though nothing is wrong.

I'd rather not force an ordering in the transport just to satisfy a test. The send-versus-post order isn't a contract here. So I'll copy received_, sort the copy, and compare it against 2189 and 2190. Both messages must still arrive exactly once. The senders_ and pointer_valid_ checks stay as they are because both entries are identical, so order doesn't matter for them. The sort probably needs algorithm included if it isn't already.